A plain list box (one that is not a check list box) should show no check boxes beside its items. That needs to be pinned down in the controls test. Otherwise nothing stops a plain list from displaying checkable items as if it were a checklist, and users would see boxes they cannot use meaningfully.

The CheckListBoxesCheckAndDisableItems test covers a plain list box next to the check list box. For the plain one it already checks DeleteString, GetTopIndex, the item height and the LBN_SELCHANGE count. It never looks at whether that list's rows carry a check state. If the list box wrapper gives every row a check state, or the check list box's setup leaks onto it, the plain list would show boxes and no test would catch it. I want the test to look at the Qt widget itself rather than only the MFC-style API. Widget(*plain) returns a QWidget, so I include QListWidget and qobject_cast to it.

The cast can fail if the backing widget is some other class. So I assert that the result is not null before I use it, which turns what would be a crash into a test failure. Then I check that item 0 has no valid Qt::CheckStateRole data. That distinguishes "no box" from "unchecked box", because an unchecked box would still hold a valid Qt::Unchecked. The row still exists at this point, since DeleteString(1) returned 3. The production side probably needs a look to make sure plain lists never set that role.